The animation module and the transition module each keep a file-local counter with the same name, `g_running`, and each reports it through its own `running()`. Reading or grepping either file, it is easy to mix up "animations in flight" with "transitions in flight", especially since transitions are driven by animations. Give each counter a distinct, descriptive name so the two are clearly separate, without changing any behaviour.

In the animation file, `g_running` sits in an anonymous namespace. `run()` increments it before scheduling the start lambda. It is decremented in exactly one of two places: the `finished` handler, which also sets a shared `done` flag, or the `destroyed` handler, which decrements only when `done` is still false. `Animation::running()` returns it. The transition file has its own anonymous-namespace `g_running`, which `Transition::running()` returns. It is bumped in `performFromSnapshot` around an `Animation::animateProgress` call, so one transition also shows up as an animation. Having two counters with the same name and nested meaning invites confusion, so I'm renaming this one to `g_runningAnimations` and the transition one to `g_runningTransitions`.

This is a pure rename. Both counters stay file-local and both public `running()` accessors keep their names and signatures, so callers and tests are unaffected. I have to catch every reference: the increment, both decrement paths, and the accessor. Otherwise the build breaks, or worse, an old name still resolves somewhere. Existing tests on `Animation::running()` and `Transition::running()` should pass unchanged, including the path where an animation is destroyed before it finishes.